When a folder is renamed, moved into a folder just made inside a sibling, moved on out of it into the sibling, and the sibling is then renamed to the folder's new name, all read together before the first rename is up, the folder's files go up to the service again as new. The file then stands twice under a second id, and the sibling gets a copy name. The moves should go up as moves of the existing rows, the files should keep their ids, and the sibling should take the name it was given.

When `RewriteQueuedForRename` reads a folder rename, it walks the queue. A queued `WATCHER_EVENT_MOVED` stays ahead of the rename, under the names before it, only if three things hold: its target is under the renamed folder's old path, its source is at or under the rename's new path, and `SyncFileDataManager::IsFolderInDB` knows the source. Every other move goes behind the rename with its paths rewritten. In the failing sequence, C is renamed to K and K is moved to S/n/K, then to S/K, and S is renamed to K. The rows still know the folder as C, because the rename to K is not up yet, so `IsFolderInDB("K")` fails and the first move goes behind. Behind the rename, its walk and the old folder's removal name the old place by S's new name, K. The up queue takes that for the renamed sibling, and the files go up anew.

The first fix is to let the source count as stored when the rows know it by a name it had before the folder renames delivered ahead of this one. I'll add `IsStoredBeforeEarlierRenamesLocked`, which tries the folder itself and then every name from `NamesBeforeFolderRenames` over `m_folderRenames`. The rename being read is probably recorded already at the back of that list. Undoing it would map K back to S, the renamed sibling, so I drop that last entry when it equals (oldPath, newPath).

The second move, S/n/K to S/K, has a source that exists only because the first move, now kept ahead, put the folder there. No row matches it under any earlier name. So while walking the queue I collect the targets of kept-ahead moves whose source was known only by an earlier name. A later move whose source is one of those places, and whose target lies under the old path, stays ahead too. I mark such a move with a new `m_bSourceNamedBeforeRename` on `FileWatchMessage` so `TranslateMoveEvent` knows its source uses the names before the rename. The record of the earlier move names the place as later renames left it, and the tree walk finds rows by that name. So before `QueueTreeMove` I translate the source through `PlaceAfterLaterRenamesLocked`, using the message's `m_nFolderRenamesBeforeMove`, under `m_lock`. I'd rather chain only from collected places than loosen the source test for every move, because that would pull unrelated moves ahead of renames.

A held removal has a second trap. The new place S/K reads, through the later rename, as under the old place. `ReleaseHeldRemovals` would then treat the move's own walk from its old place as the report that takes the folder on from its new place. It would release the removal, which would go up before the walk and find no rows. No folder moves into itself, so when `from` equals the hold's old place and the new place is under that old one, I skip the release and keep the hold.

Beyond this file, the header needs the declaration for the new check. The up queue's `MoveToWaitQueue` should also move behind a folder removal any non-source change inside the removed folder's name. Run early, such a change would land in the removed folder, which the service still holds under that name. This needs a look on that side.

The test should cover the exact sequence: hold reports, create S/n, write a file into C, then run the four renames, and take the held reports up together. The expected end state is the same tree locally and on the service: K containing K with both files, plus n, x and x/y. It should also check that the sibling kept its service id and that a.txt kept its id, which shows it was moved rather than uploaded again.